When a list of application servers is configured, the client tries each server once, starting with the one in use, and gives up as soon as every one has failed. A single server restarting, or a load balancer that has not yet noticed a server going down, is enough to make the call end in an error even though service comes back moments later. The client should ride out that kind of short blip with one more attempt over the list after a brief wait. It should still fail promptly on a refused login, and a single configured server should behave as it does today.

Today `TNetConnection::connect()` takes `candidates()`. With exactly one server it goes straight to `connectTo`. Otherwise it walks the list once, starting at `current_` and wrapping around. Any `ENetError` is remembered in `lastFailure` and the next server is tried. `LoginRefused` is rethrown at once, because it is the server's answer and not an unreachable server. After one pass the final `ENetError` is thrown, listing the servers. A momentary outage that hits all servers at the same instant, such as a restart or a balancer still routing to a dead node, therefore ends the call.

I'll wrap the existing pass in a loop of two rounds and pause only before the second round. The pause is a named constant of 500 ms. A plain `sleep_for` would freeze whatever relies on `NetWaitHook` during network waits, so I'll write a small pause helper. It loops until a deadline, calls the hook if one is set, and sleeps in slices no longer than `kTickInterval`, each clipped to the time left. That behaves the way a call's own wait does. The single-server path stays as it is. `current_` is still updated to whichever server answers, and `LoginRefused` still escapes from the first round without any pause. `<thread>` has to be included.

Tests should pin down several things. A list where every server fails on the first round and one succeeds on the second must connect, and `current_` must point at that server. A list where everything fails in both rounds must throw the same aggregated `ENetError`, after about the pause and not instantly. `LoginRefused` must propagate with no second round. The wait hook must be called during the pause.